The source formatting is inconsistent across the project. Some switch cases sit on one line and others are split, include groups are spaced unevenly, and wrapping widths differ. The code should follow one uniform layout so reviews show only real changes, not whitespace noise.

In TWebBlock, BrickName packs each case label and its return onto one line. A blank line also separates the Qt includes from the standard <array> include. Elsewhere, RecordMatchesKind uses the same one-line case style. Several panel constructors wrap their TBlockPanel arguments at a narrower width than other files do. So the layout drifts from file to file, and any formatter pass reflows unrelated lines.

I'm applying one formatter style across the whole project rather than hand-fixing this file. Each case body goes on its own line, the blank line inside the include block goes, and long calls wrap at the wider column. Nothing changes behaviour. Every kind still maps to the same name, and the default still returns an empty QString. The only check needed is that everything builds and the existing tests pass unchanged.